The deposits command prints its calendar table straight to the console from inside the command, so nothing else can get the same text, and nothing can test it without capturing stdout. The table also lacks a closing total, so a user has to add up the unpaid rows by hand. Amounts should appear with thousands separators, for example "1,234.56". A blank line should separate the heading from the table. The text-mode output should stay otherwise recognisable.

At present `run` in the deposits command writes the header, the column titles and one row per `Liability` directly to `std::cout`. The rows use a local `padded` helper and `moneyText` for amounts. When `book.liabilities` is empty it prints "Nothing is owed for pay dates of" and the year. None of this can be reused or checked without running the command, and there is no figure for what is still outstanding. I want a function beside `liabilityStatus` that takes the `DepositBook` and today's `Date` and returns the whole table as a string. `run` then just prints that string. I'm also moving `padded` into an anonymous namespace in the library file and deleting it from the command.

For amounts I'll write a small `grouped` helper on top of `plainAmount`. It strips a leading minus, inserts a comma every three digits going left from the decimal point, and puts the minus back. The loop starts at the index of '.' minus 3 and runs while the index is greater than 0, so "123.45" gets no comma and "-1234.56" becomes "-1,234.56". This probably relies on `plainAmount` always producing a '.'. That needs a look, because if `find` returns npos the cast arithmetic is wrong. Since the money text changes, I'm retuning the column widths at the same time: Tax to 19, Rule to 16, and Amount and Paid to 12. `padded` still adds a trailing space when a value is as wide as its column or wider.

The footer total adds `amount - paid` only for rows where `amount > paid`, so overpaid rows don't reduce what is left to deposit. An empty book prints only the "Nothing is owed" line and no total. The header declaration should describe the output. Tests should pin down the empty case, a part-paid row counted in the total, an overpaid row excluded from it, grouping of a value of a million or more and of a negative value, and the blank line after the heading.